The comment on the sparse Kraus probability sum reads as if the complex64 product were only rounded. Kraus operators handed in as complex128 in single precision are now rounded to complex64. The comment should state that the product also overflows exactly as apply_gate's float product does, so the sum's agreement with the applied branch is documented correctly.

The comment above sparse_block says three things about each term. It is plain arithmetic in apply_gate's order. The product is formed in the state's precision, with each part rounded to float in complex64. It is then squared in double, as norm2 squares. It says nothing about overflow. In complex64, finite float entries times finite amplitudes can still overflow to infinity in float. The sum must then carry that same infinity, so the probability it gives matches the norm of the state apply_gate would produce. The new handling of complex128 operators makes this matter more. Only elements whose finite parts round to finite floats are taken, and any array with an element whose finite part overflows is left to the ordinary conversion. So overflow can only arise in the product, not in the entries.

I only reword the comment. The square lambda and the loop stay as they are. I keep the point that psi is finite here, so no NaN reveals which operand came first, and move it to the end. A test should probably check one case in complex64: an amplitude and an entry whose float product overflows. The sparse sum and norm2 of the gate-applied state should then agree.